Flash write and flash status results are bare integers today: 0 means the write finished, 4 means the sensor never answered, and anything else is a failure. Tests and dialogs compare against these raw numbers, and one dialog keeps its own private copy of the "no answer" value. Callers should be able to check the outcome against named results, so that a reader can tell what each check means and the meaning of each number is defined in one place.

Right now FlashWrite and GetFlashStatus hand back an int. In OnWriteToFlash the result of the first page write gates the second write, and both are compared to 0. CSettingPanelDlg starts its status from a file-local kNoFlashAnswer of 4, so a sensor that disappears while the question box is up still counts as a failed write. The Flash tests compare against 0 and 4 directly, and the DeviceDialogs tests compare against 0. Every caller relies on the same meaning, but that meaning only exists as magic numbers.

I want a FlashStatus type with named values kFlashDone and kFlashNoAnswer, returned by both methods. Adding another local constant next to kNoFlashAnswer would not help, because the other callers would still have to know the numbers. With a shared type, the dialog can drop its private constant and use kFlashNoAnswer. The stuck-status case is a different failure, and callers only test it with != kFlashDone, so it does not need a name of its own right now. The peak-record validation codes 50 to 53 have the same problem, so I am naming them too, as kPeakRecordValid, kPeakRecordBadVpos and so on.

The existing tests should keep their behaviour and only switch to the names. A completed write returns kFlashDone. A stuck status returns something other than kFlashDone, and the timing windows stay as they are. A silent sensor gives kFlashNoAnswer from both GetFlashStatus and FlashWrite. If FlashStatus is a scoped enum, the remaining int comparisons elsewhere will fail to compile, so I still need to check those callers.